Repeated inserts, updates and deletes run through a prepared statement (one run per imported row, per product created) still go through Qt's SQLite driver on every run. Reads that run often already skip that layer and step SQLite directly. Writes should get the same treatment. A prepared statement that only changes rows should run straight on SQLite where the engine allows, hand back how many rows it changed, and stay pooled for reuse. Other engines, and callers that still need the query object, must keep working as they do now.

Today PreparedStatement always works through a QSqlQuery. prepare() takes one from the connection's pool with takePrepared, first checking admitRead if the statement is read-only. run() binds each value through bindable and executes it with execChecked. The destructor gives the query back with givePrepared. A caller that wants to know how many rows a write changed has to call run() and then ask the returned query itself. Tdata already has a pooled, directly stepped SqliteStatement path for reads in stepSqlite, which keeps such statements in the pool entry's stepped list. I plan to split the take and give halves of that path into takeStepped and giveStepped so writes can use them too. I also need to make writesOnly visible outside its anonymous namespace so PreparedStatement can ask whether its text is an insert, update or delete with no returning clause.

In PreparedStatement I add m_stepped next to m_query. prepare() asks takeStepped for a statement when the text is writes-only and not read-only. The result is null on another engine, and in that case it falls through to the usual takePrepared path. The new write() method calls prepare(). If a stepped statement exists, it returns that statement's changed count and calls noteFailure when the write fails, as the other paths do. Otherwise it goes through run(), reads numRowsAffected, and calls finish() on the query. The destructor gives back both kinds of statement. giveStepped drops a statement whose database handle no longer matches the current connection, so one that outlives a reopen is not reused.

The tricky edge case is run() on a statement whose prepare() took a stepped statement. m_prepared is still false and there is no QSqlQuery to hand back, because Qt's driver has to prepare its own. So run() must skip prepare() when m_stepped is set and then take a pooled QSqlQuery anyway. An object used both ways ends up holding both statements, and both get returned when it is destroyed. prepare() must also treat an existing m_stepped as already prepared so it does not take a second statement from the pool. I keep write() separate from run() rather than changing what run() returns, because existing callers rely on the query pointer.

Tests should check several things. write() returns the correct changed count on SQLite, and it does the same through the fallback path. Running the same object through run() after a stepped write still works. A failing write reports its error. Stepped statements return to the pool and are reused, but not after the connection is closed and reopened. Statements with a returning clause never take the stepped path.